The edit panel's width rule uses fixed pixel widths, so on a display scaled above the default DPI the window opens, hides and toggles at the wrong sizes. Showing and hiding the panel should follow the window's DPI. The shared toggle should also stop living with Delete and Modify.

Today ToggleEditPanel sets the width from ToggledPanelWidth(MainWindowWidth()), a core rule with no DPI input. Its tests pin a 470 threshold and widths of 474 and 266, all unscaled, and Add and the created handler set kPanelHiddenWidth raw. On a scaled display these numbers no longer match the window's real pixel width. The window side of the edit panel will get the scaled rule: IsPanelShownAt and ToggledPanelWidth both take the DPI, and HideEditPanel hides at the scaled width. That moves the width rule out of core/edit_mode, so its tests go with it.

Because ToggleEditPanel and FocusKeyBoxOrList serve Add as well as Modify, I am moving them into their own handler, with the same behaviour: set the width, put focus on the key box or the list, and empty the content box. The Add handler currently pulls in delete_modify.h only for these, so it has to include the new header instead, and its confirm path should hide through HideEditPanel. New tests should pin the scaled threshold. They should check that the toggle compares against the threshold and not the shown width, so a width between the two still counts as shown. They should also cover a width just below the threshold at a DPI above the default.